The line viewer shows a file's lines, but nothing in it can be picked or copied. Users reading a log or CSV want to take lines out of it. They should be able to click a line, extend the pick with Shift-click or by dragging, or choose every line, and then press Ctrl+C. The clipboard should then hold exactly those whole lines, unchanged, one per line.

Right now LineView paints each visible line in the plain Text colour. keyPressEvent only handles scrolling keys such as MoveToStartOfDocument, and there is no mouse handling, so there is no notion of a selection. The view holds no text widget; it indexes line starts in starts_ and reads bytes on demand. Character-level selection would mean mapping x positions through lineText, which is a lot of work. Whole-line selection is cheaper and matches what people want from a log. So I keep an anchor and a cursor line and treat them as an inclusive range. A press sets both ends, or only the cursor when Shift is held and an anchor already exists. A drag moves the cursor. Select All stores the largest qint64 as the end, and the copy clamps that to lineCount() − 1. The copy calls finishLoading() first so that a large file is indexed completely.

clear() has to reset the selection, and paintEvent fills the selected rows with Highlight and draws their text in HighlightedText. The test opens a CRLF file, clicks the first row, Shift-clicks the second, and expects "a,1\nb,2" on the clipboard. It then selects all and expects all three lines joined by \n, with no trailing newline and no \r.